The state set tests check coverage only on hand-picked cases, so a bug that drops a state no stored state covers can slip through. The behaviour matters because the set promises that a stored state is removed only by one that covers it. After any sequence of additions, every state ever added should therefore still be covered by some stored state with a zone that includes it and a cost no lower. With key reuse on, enumeration should also match the reported size. Once every locked key is released, allocations should match the stored states.

The existing StateSetTest cases build a few states by hand and check contains, add results and reuse of keys on those particular shapes. None of them runs a long mixed sequence in which covering, subsumed and incomparable states arrive in arbitrary order, some with the lock flag set and some without. I want a property check that holds whatever the order. A stored state is removed only by a state that covers it, so coverage is transitive. That means each state added so far must still satisfy contains with its own location, integer, zone and cost. This gives an oracle that needs no model of the set's internals.

I will use a seeded std::mt19937 so any failure reproduces. I will draw 300 steps with small bounds from 0 to 3 for both box axes, and take min and max so each box is well formed. Location and integer each take two values and cost takes three. That keeps collisions and subsumption frequent. I set the progress measure to metaCost so cost takes part in coverage, and I switch on REUSE_KEYS to exercise the path where keys get forwarded. When add reports bit 2 (value 2 in the result), the key was handed out locked, so I record it for release at the end. After every step I re-check all earlier states and print the step, state and box on failure, which makes a shrink by hand easy. This needs the algorithm and random headers.

At the end I enumerate the set and compare the count with size(). Then I unlock every recorded key and expect allocated() to equal size(). That pins down that keys locked during the run, and any forwarded through reuse, are all freed at unlock and that nothing else leaks. A key may appear in the locked list more than once if reuse hands it out again. I need to check that unlocking it twice is what the set's contract expects, probably by looking at how unlock counts locks.